ShortdService::start has grown long, and one part of it makes this worse. That part sets up the limit on new anonymous links per site per hour, and it sits inline in the middle of start. It chooses where the public suffix list comes from, warns when that list can't be loaded, builds the limit, and hands it to the rate limiter. I want that setup in its own step, like the blocklists and quarantine sweep already are, so start reads as a simple sequence. Behaviour must not change in any way.

Right now start creates m_rateLimiter from m_config.rateLimit. Then, when m_config.hostCreateLimit is above zero, it picks the suffixes. If m_blocklists exists it takes the suffixes from there. If not, it tries PublicSuffixList::load(). If that fails too, it logs a warning that each host counts apart. After that it builds m_hostLimit with a clock that reads QDateTime::currentMSecsSinceEpoch, and calls m_rateLimiter->limitHosts on it. This block is the bulkiest piece of start. The header already declares other private start steps, such as startBlocklists and startQuarantineSweep, each with a one-line comment, and this piece fits that pattern.

I'll move the block into a private startHostLimit() and declare it in the header next to the other start steps, with a short comment on what it does. The method returns early when the limit is not positive, which keeps the old condition of only acting when hostCreateLimit is greater than zero. It returns void and takes no error out-parameter, because the old block never failed start; a missing suffix list only produced a warning. Giving it a bool return like startBlocklists has would suggest a failure path that doesn't exist.

Order is the main thing to keep. The call has to come after m_rateLimiter is created, because the method dereferences it. It also relies on m_blocklists already being set up if it is going to exist, so the call stays at the same point in start, before m_pool and m_shortener are built. The warning text and the comment about registrable domains move over unchanged. For tests, existing coverage should keep passing. One check worth having: with a zero limit, no host limit is attached; with a positive limit and no blocklists, the setup falls back to loading the suffix list.